The PulseAudio recording test plays a 4-second tone and checks capture times only after the first 15 blocks, which it treats as PortAudio's settling period. That period looks too short to be reliable. If it is made longer, a 4-second tone leaves too few settled blocks before the tone ends, so the capture-time check becomes weak or fails. I want the test to skip a longer settling period and still check a good run of settled, tone-carrying blocks. The tone, the recording length and the pass thresholds should all grow to match.

Today `WriteTestTone` writes 4 s of mono tone at 12000 frames/s. The test records 45 blocks of 1200 frames, which is 100 ms each. It asks for at least 30 blocks where the tone is heard and for at least 25 blocks that pass the level and phase checks. For capture times it skips the first 15 blocks (`Settled`) and requires `lastTone > Settled + 10` before it gathers steps, each of which should be 0.1 s. The comment says the pulse plugin's ADC times settle "in the first second or so", and 15 blocks is only 1.5 s. That leaves little margin if settling runs a little long.

Raising `Settled` on its own does not work. The tone covers at most 40 blocks, and some of those are lost to paplay startup latency, so the last tone block sits near the end of the 45. With `Settled` at 25 the `Settled + 10` guard would be close to failing, and only a handful of steps would remain. So I lengthen the whole run instead: a 6 s tone, 65 blocks, and `Settled` at 25, which is 2.5 s. That leaves roughly the same number of settled tone blocks as before, or more. I could instead detect settling from the data, for example by waiting until the steps become regular. I am not doing that, because it is more complex and could hide real irregularity that the test is meant to catch.

The thresholds scale with the length. The tone now spans about 60 blocks, so I require at least 50 tone blocks and at least 45 checked blocks. That keeps about the same slack as before against startup latency and the two-block margins at each end of the check loop. The pacing computation uses `Blocks - 1` and `Blocks - 6`, so it adapts to the new count by itself. The header comment on the tone needs to say 6 s. The test now runs about 2 s longer, so I should check whether any timeout around the test or the paplay process is tight enough to matter.

After this, the test should still pin down that every buffer has a capture time earlier than its arrival. It should also confirm that from `Settled` up to the last tone block, capture times advance by 0.1 s per buffer, with enough blocks in that window to be meaningful.